Today the serial layer can set and clear DTR and RTS, but it has no way to read the input modem lines (CTS, DSR, ring, DCD). It cannot wait for one of them to change, cannot hold the line in a break state, and cannot say how many framing, parity, overrun and break conditions the line has seen. A terminal user needs these things to watch carrier detect, to send a break to a console, and to tell line noise from a dead link. They should work the same way on local ports and on RFC 2217 network ports. Devices that have no modem lines, such as pseudo-terminals and raw network streams, should report plainly that the feature is unsupported rather than failing in some other way.

The interface header defines a Win32-style surface. EscapeCommFunction takes SETRTS, CLRRTS, SETDTR and CLRDTR, and the error codes stop at a handful: file not found, access denied, invalid handle, general failure, invalid parameter, the I/O pending and incomplete pair, and device not connected. There is nothing for reading inputs. The POSIX backend already tracks HasModemLines and ModemLines under its mutex, but nothing exposes them. The network backend ignores NOTIFY-MODEMSTATE and NOTIFY-LINESTATE entirely, so a server's reports are thrown away.

I'll keep to the Win32 vocabulary, since the whole class mirrors it. That means SETBREAK and CLRBREAK for EscapeCommFunction, GetCommModemStatus returning the MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON bits, and ERROR_NOT_READY, ERROR_NOT_SUPPORTED and ERROR_OPERATION_ABORTED as new codes. I could bend WaitCommEvent with EV_CTS-style masks to get change notification, but this API has no such call. Dragging the whole event-mask machinery in just to get notified of line changes is more than the need. Instead I'll add a plain blocking WaitModemChange that is paired with CancelModemWait, so a watcher thread can be stopped cleanly. The counts also don't fit COMSTAT, so they get their own small LineCounts struct with a defaulted operator==, which keeps test comparisons short.

The waiting semantics need care. A change that lands between reading the status and starting the wait must not be lost. So the rule is that a wait ends on any change after the last GetCommModemStatus or WaitModemChange returned, and it ends at once if such a change has already happened. On POSIX, GetCommModemStatus marks the fd before reading TIOCMGET, and the new ModemWait helper does the blocking. On the network side, a notice counter and a seen counter give the same guarantee. Cancellation has to be sticky: once CancelModemWait is called, every later wait fails immediately with ERROR_OPERATION_ABORTED, so a thread that loops back into the wait can't race past the cancel.

The two backends fail differently. A pseudo-terminal answers TIOCMGET and TIOCSBRK with ENOTTY or EINVAL. That should become ERROR_NOT_SUPPORTED, not a lost device, while real loss errnos still go through FailWith. A raw network stream has no Telnet layer, so it gets ERROR_NOT_SUPPORTED. An RFC 2217 link that hasn't received a MODEMSTATE yet gets ERROR_NOT_READY, because the caller can usefully retry later. Loss during a wait reports ERROR_DEVICE_NOT_CONNECTED, which means the network link's close and loss paths must wake the condition variable.

Beyond the header, RFC 2217 break control uses SET-CONTROL values 5 and 6. After connecting, the client sends the modemstate and linestate masks so the server actually reports. Modem state maps bits 0x10, 0x20, 0x40 and 0x80 to the MS bits. Linestate is counted as break 0x10, framing 0x08, parity 0x04 and overrun 0x02; BufferOverrun is left for drivers that count it. On POSIX, the break uses TIOCSBRK and TIOCCBRK so the break lasts as long as the caller holds it. Every fake or test implementation of CommApi probably needs the four new pure virtuals too.

Tests should pin down several things. A change that arrives before the wait starts must end it at once. Cancel must abort both the current wait and all later ones. A pty must return ERROR_NOT_SUPPORTED for status, break and counts. A network link must give ERROR_NOT_READY before the first notice and the mapped bits after it. Linestate bytes must add to the right counters. Break must encode to the right SET-CONTROL bytes, and the notification masks must be sent on connect.